The column setup keeps each shown column's type and justification as loose one-letter strings, "S"/"N"/"D" and "L"/"R"/"C". Every caller compares letters by hand, and any other letter in the settings sheet silently leaves a column in an undefined state. The header also still labels records and setup fields with cryptic legacy tags like Q1, G1, CNO, CCOUNT and BTN. I want type and justification held as proper closed values, an odd letter treated predictably and written back unchanged, and the comments saying what each field means.

Today ColumnSetup holds `type` and `justify` as arrays of std::string. readSettings fills them with the first character of the settings cell. Then it branches on whether that letter is "N", "D" or "S". Anything else, such as a lowercase "s", an "X" or an empty cell, stays stored as that letter, and the size is left at its reset default. Callers such as listFieldText compare `type[k]` against "N". The list format code checks `justify[n].empty()` and takes a substring. So every consumer has to know the letter vocabulary and cope with strings outside it.

The root issue is that a closed set is stored as open text. I'll add two enums beside ColumnSetup: FieldType with Text, Number and Date, and Justification with Left, Right and Center. The arrays then become arrays of those enums. A zero-initialised array gives Text and Left, which matches the defaults readSettings already sets.

The awkward part is the unknown letter. I could map it silently to Text, but then saving the setup would replace "X" with "S" in the user's sheet. That is a visible change they never asked for. Instead I'll keep `type[k]` as Text and record the original letter in a parallel `unknownType` array of optional strings. An empty or unrecognised cell yields a set optional, possibly holding an empty string. The writer can then put the letter back exactly as read.

Such a column should behave as text for display but should not offer the lookup list. Before, the lookup check presumably required the letter to be "S", so an unknown letter offered nothing. I'll put that rule in one place, an `offersLookup(k)` member. It is true only when the type is Text, no unknown letter is recorded, and `hasLookup[k]` is set. That stops each caller from having to remember the extra condition.

Elsewhere I need letter helpers in both directions for parsing and writing, and a helper that prefers the recorded unknown letter when writing. readSettings must reset `unknownType` along with the other per-column defaults, or a stale letter survives a reload. The setup dialog's draft probably wants an optional type so it can show no button checked for an unknown letter. The list column builder should take Justification directly. Because ColumnSetup keeps its defaulted operator==, the new array takes part in equality automatically, so a changed unknown letter still counts as a change. This header needs std::optional, so I have to check that it is included. I'll also rewrite the comments to describe what each field means instead of echoing the old tags.

Tests should pin down several cases. "N" gives Number with Right justification and size 20, and "D" gives Date with Center and size 12. "X", "s" and a blank cell each give Text with the letter kept, and offersLookup is false even when `hasLookup` is set. Writing the setup back reproduces the original letter. A reload after an unknown letter followed by a valid one clears `unknownType`. Number texts longer than kListNumberWidth still show hashes.